The main window's menus offer no way to open a side-by-side comparison. Users who want to compare two items have no entry point from the menu bar. A compare command should be reachable from the main window's menus, so that the comparison feature can actually be found and used.

BuildMenus in MainWindow currently sets up the edit actions, including m_redo with its object name and the standard Redo shortcut. It then calls ShowEditMenu and moves on to the Help menu. Nothing along the way exposes a comparison window. The comparison UI probably lives in its own header, and I want the window to register its command through a helper there. Building a QAction inline would pull comparison details into MainWindow. So I include ui/CompareWindow.h and call AddCompareCommand(*this) straight after ShowEditMenu. That places the command with the edit actions and ahead of the Help menu, so Help still comes last.

I still need to check a few things. Does the helper add to an existing menu, or does it create its own? Does its object name clash with "mnuRedo" or "mnuHelp"? Does it need any state that isn't set up yet when BuildMenus runs? A test should find the compare action by object name after the window is built, confirm the Help menu still follows it, and confirm that triggering it opens the comparison window.